The six-line ingest benchmark should report in plain numbers how much CPU the ingest path costs per second of wire. Today the cost counters are built as inverted rates, so the framework prints them with a per-second suffix. They also rest on whatever time base the framework divides by, not on the CPU the ingesting thread actually spent. Seconds per second is an awkward unit for numbers this small. The benchmark also assumes the simulated lines are saturated without showing it. I want a trustworthy per-core cost, a readable unit, and a visible measure of how full the simulated line is.

Right now ingest_six_lines_to_logs derives its cost counters from wire_seconds. cpu_s_per_s is a counter of wire_seconds flagged kIsRate | kInvert, and core_percent is the same with wire_seconds / 100. That only works indirectly: the framework divides by its own elapsed time and then inverts, so what comes out is measured time over wire time. It is printed as if it were a rate, with a "/s" suffix. Which clock the framework uses for that division is its choice, not mine. For a number that claims to be "how much of one core", I want it to be the CPU of the thread doing the ingest, measured across exactly the timed loop.

So I read CLOCK_THREAD_CPUTIME_ID through clock_gettime just before the `for (auto _ : state)` loop and again right after it. The difference is cpu_seconds. The warm-up call to feed_six_lines that opens the six logs and writes their headers stays outside that window, just as logged_before already excludes it. Then cpu_seconds / wire_seconds is plain CPU per wire second, and the counters can be ordinary values with no flags. I report it as cpu_ms_per_s (times 1000), since the interesting values are fractions of a second, and core_percent as the same ratio times 100. The thread clock is Linux/POSIX, and I include <ctime> for it. The measurement only covers this thread. That seems right because the feeding, decoding and log writes all happen on it, but it is worth a glance whether anything in the log path hands work off elsewhere.

The cost is really cost per byte scaled to a saturated line. If the generated stream does not actually fill 3840 bytes a second, the numbers remain per-byte cost but say nothing about load. So I add a line_load counter: stream.size() divided by stream_seconds * 3840. That needs the five-second span as a named constant. I put stream_seconds = 5.0 next to five_seconds() in the stream helper header, so the duration is stated once instead of being assumed here. I should still check that wire_seconds is computed from the byte count at the saturated rate, which is probably the case, so the header comment can honestly say the figures hold whatever line_load is.

To check it, I expect core_percent to be exactly a tenth of cpu_ms_per_s at every chunk size (8, 64, 4096). I expect line_load to be close to 1 if five_seconds() produces saturated traffic, and clearly below 1 otherwise. The counters should print without a rate suffix, and log_bytes should keep its rate form unchanged.